The test for a file that cannot be written whole only checks that no file is left at the path. It should also fail when the write reports success despite the disk-full condition. Without that, a silent partial-write bug would slip through.

Right now the death-test child sets a 100-byte file size limit, ignores SIGXFSZ and tries to write 1000 bytes with WriteNewFile wrapped in CaughtError. It then exits with 0 whenever nothing exists at the path. A WriteNewFile that fails quietly and cleans up, or never creates the file, also passes. So the test does not require an Error to be thrown. I am probably not sure what CaughtError does when nothing is thrown, so I would rather not depend on it here.

I'll use an explicit try/catch on Error instead. Inside the catch, the exit code is still 1 if the file remains and 0 if it is gone. If the call returns normally, the child exits with 2, which stands for "reported as written". EXPECT_EXIT still expects code 0, so the test now pins down both things: the failure must surface as an Error, and nothing may be left on disk.